The memory-variable editor, the 修改变量 window, reads and writes the nine variables through a process-wide calculator state. The main calculator window is being moved to own its settings: decimals, angle unit and memory. The editor should act on that same settings object, so variables saved there are the ones that later calculations read. Its behaviour for showing, all-ones, one-to-nine and saving stays as it is.

Right now Form3 reaches for calcState().memory in showValues, allOnes, oneToNine and save. Form1 is dropping that global. It keeps its own settings_, passes them into ZelJiSuanSuanShi, and phase-1 substitution now takes the memory array as a parameter. If Form3 keeps writing to the global, edits in the window would never reach the values the expression engine substitutes for r–z. So Form3 needs a reference to the owner's CalcSettings, handed in through the constructor and held as settings_. Form1 registers a factory that builds Form3 with its own settings_, and it deletes the window before the settings go away. That ordering matters: a held reference must not outlive its owner.

Num's constructors are also becoming named factories, so Num(1) becomes Num::ofInt(1) and Num(text) becomes Num::ofText(text). The includes change to match, from engine/number.h to calc_log.h and number_routines.h. save still calls ZelChongZhi and then ZelChuanZhuanShu, which probably log through calcLog now. Someone should check where those notices end up for this window, since Form1 shows them through ui::showNotices after a calculation. A test should build Form3 on a local CalcSettings and press one-to-nine. It should then check settings.memory holds 1..9. Saving edited text should update that object, not any shared state.